The test helper that launches an external program reports failure through an out-parameter error string and a -1 return value. That sentinel can be mistaken for a real exit status, and the style differs from the project's result-returning helpers. The helper should return either the program's exit code or a descriptive failure message, so callers cannot ignore a spawn or wait failure.

Right now `run_program` takes a `std::string& error`. It sets that string and returns -1 in three cases: `posix_spawn` fails, `waitpid` fails with something other than EINTR, or the child does not exit normally. Otherwise it returns `WEXITSTATUS(status)`. A caller has to remember to check both the return value and the string. -1 is also an odd sentinel next to real exit codes. I plan to make the function return `data::Result<int>` and use `data::fail(...)` in those three places, with the same message text as today. The successful path still returns the exit status, now wrapped in the result. I am doing this instead of keeping the out-parameter and adding an optional, because the `data` namespace already has this result type and matching callers to it keeps things uniform.

The EINTR retry loop stays as it is. The header declaration and every call site need to change to the new signature, and they still need a look. A test should check that a nonexistent program produces a failure whose message starts with "could not start", and that a program exiting with a nonzero code yields that code as a success rather than a failure.